When typed text grows past 1023 bytes, it is cut short, and when the text tool is finished before its 100 ms update has passed, the last keystrokes may be missing from the picture. Text of any length should land in the picture whole, including when the tool is finished right after typing.

The test comment speaks of an old 1023-byte buffer, so the typed text is probably held in a fixed buffer of that size and anything past it is dropped. The same comment implies that text reaches the picture on a 100 ms update, so finishing before that update may leave the last characters out. The existing test ends by checking the edge band and then finishes with the blue picture. It never types more than a short string, so neither problem is covered. In the code I would probably hold the text in a growable string rather than a bigger array, since any fixed limit just moves the cliff. On finish I would flush the pending text at once instead of waiting for the timer. I still need to check where the buffer and the timer live.

For the test, I extend this case. After the edge-band check I pick kText again and click at (310, 210). I post more than 1100 characters of "wordN " through WM_CHAR to capture_ and idle 300 ms, then finish straight away. The expected image is the blue state plus TextAt that point with the full string in kBlue. This covers truncation, and finishing without waiting on a separate 100 ms update. The 300 ms idle may let that update fire anyway, so the flush-on-finish path probably needs a look on its own.